In this window, whether the point-on-circle command is enabled is decided by its own special case, apart from the shared way the other windows grey their menu and toolbar commands. Its state should follow what the figure actually holds, so the command is available exactly when the figure lists a circle.

Right now TGeomRWin overrides EnableCommand just to set kCmdPointOnCircle to ListsAnyCircle() and then hands everything else to TGeomQWin. The sibling windows are moving off EnableCommand. Enabling that depends only on figure content goes into a shared table, and each window keeps an EnableByWindowState override only for state that belongs to the window itself, such as display mode or checked tools. A circle being listed is a fact about the figure, not about the window. So I would rather not turn this override into an EnableByWindowState. Instead, Holdings() reports it as circleListed next to faces, curvedElements and unit, and the table can grey the command from that.

The override goes, and so does its declaration in the header, which I still need to check. I also need to confirm that FigureHoldings has the field and that the table maps kCmdPointOnCircle to it. A test should pin that the command is disabled on an empty figure, becomes enabled once a circle is listed, and that unrelated commands behave as before.